The test helper that shuts every machine down after a networked game is more brittle than it needs to be. It builds and initialises a whole Setup game only to find the Quit button, and it waits on the full wording of the joiner's "saved as" note. It should stay correct if that wording is rephrased.

Today quitEveryMachine clicks the host's Quit. For each joiner it waits until stderr contains "the game is saved as Save-network-", then clicks buttonCentre(setup, CommandId::QuitGame) on a freshly initialised Game. That local game exists only to look up a button position. Only the "saved as Save-network-" tail matters, because it proves the joiner kept a save and dropped to Setup. Matching the leading words ties the test to phrasing it does not care about, so I'll match the shorter substring.

For the click, I'll use the turn-screen position of Quit through the fixture's turnScreenButton helper instead of building a throwaway Setup game. This only holds if Setup's Quit sits where the turn screen's does. I believe it does, but I'll check the button layout before relying on it and record it in the comment. The exit-code check stays, so a missed click still fails as a nonzero or absent exit code for that joiner.